The text editor header and its neighbours still live directly in the top-level zul namespace, and their enumerators use bare names like None, Start and Normal. Other parts of the project probably follow different conventions. The toolkit code should sit in its own nested namespace and use the k-prefixed enumerator style. That stops names from clashing at the top level and keeps the naming consistent.

The header declares TextEditor, TextRow, EditResult, the key codes and the TextWrap and CaretAt enums in namespace zul. It spells enumerators as None/Words and Start/End. The sibling sources use TextMode::Normal, LineMode::Single, SelectionMove::Collapse and friends the same way. A value like None in a widely included namespace is an easy collision. The mix of styles is the real problem, so I am moving everything into zul::toolkit and renaming enumerators to kNone, kWords, kStart, kEnd. I am using a nested namespace rather than a toolkit-prefixed type name because the files already live under a toolkit directory. A single namespace wrapper is less churn than renaming every type.

This cannot be done in one file. The default argument for setText, the member initializers mode_ and wrap_, the implementation, text_mode and its header, the buffer's LineMode and SelectionMove, and the tests must all move together. Otherwise lookup breaks. Any callers outside the toolkit that name these types unqualified also need a look, because they will need zul::toolkit:: or a using-declaration. Behaviour should not change. The existing tests, updated to the new names and namespace, should still pass, and clean compilation is the main check.